The record-start dialog header mixes naming styles. `Text()`, `ClockSet()` and the `ActionCommand` array are capitalised. Elsewhere the code uses lowerCamelCase, as in `partAt`, `prepareSingleSetting` and `reserveDateVScroll`. Rename these members so the dialog reads consistently and callers such as the soak test follow one convention.

The header mixes conventions. `ReserveTimePicture::Text()` sits beside `partAt` and `partEdges`. `RecordStartDialog` has the button array `ActionCommand[2]` among lowerCamelCase widget members. The single-setting entry points are inconsistent too. `ClockSet` is capitalised. `recoNameSet` and `recModeSet` are terse. All three read like nouns rather than "show this form modally". I rename them `execClockSetting`, `execNameSetting` and `execModeSetting` so they echo `QDialog::exec` and match the comment above them. `Text()` becomes `text()`, and the array becomes `actionCommand`. I rename `ActionCommand` in `RealTimeStartDialog` as well so the two dialogs stay alike.

The object names `"ActionCommand0"` and `"ActionCommand1"` stay as they are, because lookups by object name may depend on them. Only the C++ identifiers change. Every caller must follow: the constructor, `placeFullForm`, `initContents` and the fault soak test's `click()` calls. Callers of the three exec methods and of `text()` still need a search. The build is the main check. The existing soak test clicks `actionCommand[0]` to accept the dialogs.